The system-integration dialogs (autostart settings and file associations) refer to their texts through a private list of bare numbers at the top of the file. Several other dialog sources keep similar lists of their own, so one text can carry different local names in different files, and a typo in a number silently shows the wrong string. We want these dialogs to use the project's shared, named text identifiers. Every caption, button, radio label and message must stay exactly as it appears today. Each text should be defined in one place and easy to search for.

Today this file opens its anonymous namespace with a block of local constants such as tInformation = 1, tOK = 182, tYes = 183, tFileAssociations = 718 and tAutoStartSettings = 745. These numbers index TextTable directly or are passed to Text() and MakeDialogForm. The autostart dialog, InformOrWarn, FileAssociationStateText and AssociateButtonClick all depend on them. The same pattern appears in the file-list, save-dialog and file-list-settings sources, each with its own partial copy. Those copies already disagree: the settings window defines tYes as 1035 and tNo as 1036, while this file uses 183 and 184. Those may be different texts on purpose, but nothing prevents such a mix-up.

My plan is to include the shared text-id header from the texts directory, next to SprResGlobal.h, delete the local block, and use the tx-prefixed names throughout. The other dialog sources are being moved the same way, so this file follows that scheme and does not get its own header or enum. Keeping per-file constants with nicer names would leave the duplication in place. Naming the ids after their content, such as txOnlyForTheCurrentUser instead of tCurrentUser, or txTheAutoStartSettingsHaveBeen instead of tAutoStartDone, makes each call site readable without opening the text table.

The main risk is mapping a local name to the wrong shared name. The local names were short abbreviations, so several need care: tTrayAutoStart becomes txAutoStartAsTrayIcon, tAssociatedOther becomes txAssociatedWithAnotherProgram, tCurrentlyAssociated becomes txEXTFilesAreCurrentlyAssociatedWith, tTakeOverQuestion becomes txDoYouWantToDeleteThis, and the associate/delete done and failed messages each get their long names. For every one I have to check that the shared id resolves to the same number the local constant had (1, 3, 7, 24, 182 to 194, 215, 233, 287, 718 to 731, 739 to 747). I still need to look these up in the header rather than trust the names. If any differs, a dialog would quietly show a different string.

The ids that go through WithExtension matter most. That helper substitutes the extension into the text, so the shared ids must point at the same strings that contain the extension placeholder. I also have to keep the flow of InformOrWarn unchanged: the title is chosen by ok between information and error, and the OK button text comes from the same lookup. The struct in the autostart constructor keeps its int32_t TextId field, so the shared ids must be usable as int32_t constants there and in the Text() calls. Longer names push a few expressions past the line limit, so some statements get rewrapped without changing their meaning. The rest of the anonymous namespace, including kResultSave and the modal results, stays as it is.

Beyond this file, nothing else needs editing for it to build, because the removed constants were local to this file. I should confirm no other part of this file still uses a t-prefixed name once the block is gone; the compiler will flag any that remain. I also need to make sure that none of the tx names clash with something else declared in the ombrix namespace.

A test should pin the visible texts. The autostart dialog's window title, section labels, the three radio captions (rbOff, rbNormal, rbTray), the two scope radios and the Save and Cancel buttons should equal TextTable at the former numbers. In the associations dialog, the associate, delete and close button texts and the status text for each of the not-associated, ours and other-program cases should do the same. The cheapest guard is a set of compile-time checks that each tx id equals the number it replaces.